The table of near spellings in the CLI argument tests (the pairs checked in NearSpellingsAreNotOptions) is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with no change to what is tested, so formatting checks and later diffs stay clean.

The `near` array in the `NearSpellingsAreNotOptions` test holds six pairs of a mistyped word and the closest spelling of dig's that should be named in the error. Today they sit two to a line with hand-aligned columns. The formatter instead packs them three to a line at column boundaries, so any formatting pass flags this block. The pairs, their order and the loop that checks `ParseError({"x", word})` against them all stay exactly as they are. Only whitespace and line breaks move.

I am reflowing the entries to the formatter's layout rather than wrapping the block in format-off comments. Nothing about this table needs a special layout, and an exemption would just hide later drift. Other edits going in alongside are probably the same kind of tidy-up, such as the include order and the one-line `Prepare` body. No new test is needed, because the existing expectations pin the same six cases as before.